Turning a note into plain text with CRLF line endings is not checked where soft line breaks and pictures sit at the very start or end of a paragraph, or where a paragraph holds only a line break. These are the edges where breaks could be dropped, merged or doubled, so the output there should be pinned down.

The table of plain-text cases already covers a picture after text, expecting "xy\r\n", which tells me a picture adds nothing of its own. Each paragraph break comes out as CRLF. What the table does not yet pin is how a soft line break (U+2028) behaves at a paragraph's edges. I have to decide whether it also becomes CRLF, and whether a picture next to it, or a paragraph that holds only a break, could make the converter merge, drop or add one. A converter that trims or collapses breaks next to an object-replacement character, or at a block boundary, would fail here. I still need to check whether the converter handles these edges already or needs a change.

I add one case to kCases instead of several small ones, so that the edges meet the way they do in a real note. The case starts with a picture and then a break, has two breaks in a row, puts a picture right before a trailing break, adds a paragraph break, and ends with a second paragraph that holds only a break. The expected text is "\r\na\r\n\r\nb\r\n\r\n\r\n". In it, every U+2028 and the one paragraph break each give exactly one CRLF, the pictures give nothing, and nothing is trimmed at the start or end.